Our test helpers live in a namespace called `testing` inside `migwizard`. That shadows GoogleTest's `::testing` in every test file, so `testing::` can mean either one. Each file has to spell `::testing::` for GoogleTest's own names. The helpers should get a name that cannot be confused with GoogleTest.

Right now the restore tests pull `ReadFileBytes`, `TTempDir`, `WriteFileBytes` and `MakeFifo` from `testing::`. Inside `namespace migwizard`, that lookup finds `migwizard::testing` before the global GoogleTest namespace. Other files already show the cost. The fixture base has to be written `::testing::Test`. One file mixes `using ::testing::HasSubstr` with `using testing::CopyTree`, two nearly identical lines that reach different namespaces. That is easy to get wrong and confusing to read.

I'd rather rename the helper namespace to `testkit` than add leading colons everywhere. Renaming removes the clash at its source, and new code can't fall into it again. The header that declares the helpers probably needs the same rename, and so does every user: full `using` declarations and inline calls like `MakeFifo`, `MakeLink` and `SetEnvironment`. References through `migwizard::testing::` in the CLI tests change as well. Real GoogleTest uses such as `HasSubstr` and `Not` stay on `::testing`. No behaviour changes, so the check is a full build plus an unchanged test run. A leftover `testing::` helper reference would then fail to compile.